When a text file uses bare LF line endings (typical of Unix), the printed or previewed output treats it differently from CR LF text. Long lines are not wrapped to the page width, and pages are not broken after the configured number of lines. The text runs off the right edge and past the bottom of the sheet. LF-only files should be wrapped and paginated exactly like CR LF files, so every line stays on the page.

Right now `layoutTextBlock` sets a `lfMode` flag up front. It is true when the text has no CR LF anywhere but does contain a `\n`. In that mode each line from `takeLine` has its last character chopped and is appended with a tab prefix and a `kCrLf`. It never goes through the `LoadArray1` wrapping loop, so `counted` is never incremented. On top of that, the page-full check is gated on `!lfMode`. The result is that LF files never wrap at `width` and never break pages except at a form feed. That is the whole bug. The CR LF path already does the right thing, so I want to drop the flag and send every line through the same wrap-and-count loop, rather than add wrapping and counting as a parallel LF branch.

The open question is what `takeLine` returns for an LF-only line. The width check uses `line.size() - 1`, which assumes one trailing terminator character. I need to confirm that `takeLine` leaves the `\n` attached and that `LoadArray1` and the printer handle a lone `\n` as a line end. The old code converted it to `kCrLf`, and without that conversion the renderer might behave differently. A test should give an LF-only string with a line longer than `charsPerLine` and check that it is split into width-sized pieces. It should also give more than `linesPerPage` short lines and check that a page break lands there. Form-feed breaks and mixed CR LF input should still behave as before.